The end-to-end test of the host program port re-checks FTP session details, such as refusing a command before login and rejecting an unknown subcommand, that belong to the session's own unit tests. It should keep only the login sequence and the listener that moves with the remote command, so failures point to the right layer.

Right now LoginThenOneListenerThatMovesWithTheRemoteCommand feeds a transcript through say(). It starts with an RCMD CALL before any USER, expecting "530 Not logged in.", and ends with SYST, expecting "500 Subcommand SYST not valid." Neither reply depends on the port listener or the remote command. The FtpSession tests already pin "530 Not logged in." for an RCMD sent without a valid login. I am folding those session tests into one transcript test that uses a second FtpSession built from the same hooks, so the end-to-end test does not need to repeat that case. For SYST I still need to check where the session's "not valid" reply is covered. If it is covered nowhere, it should get a line in the session transcript, not stay here.

I keep the wrong-password, wrong-case and correct-login steps. They feed the real login hook and set up the listener checks that follow. After the change the test should still pin each of those replies exactly, including the trailing CRLF. It should also still pin that the other RCMD variants in the later loop get no listener.